The Modbus request handler is one long switch that serves every supported function code. The four read functions share a single block steered by a "words" flag, and both coil writes are written out in full inside the switch. That makes it hard to see what each function checks and returns, and risky to change one without affecting another. I want bit reads, register reads and coil writes each handled in their own readable unit, with the dispatcher only routing by function code. What clients see on the wire, including every exception code and limit, must stay exactly as it is.

Today `ModbusServer::Pdu` works out the station count, the bit span (8 per station) and the register span (16 per station) up front, then switches on the function byte. Read Coils, Read Discrete Inputs, Read Holding Registers and Read Input Registers fall into one case. A `words` flag inside it picks the quantity limit (125 or 2000), the address span and the response shape. Write Single Coil and Write Multiple Coils each have their own long case, and both end the same way: they call `Writes` and either echo the first five PDU bytes or return the refusal. Anything else gets `kIllegalFunction`.

There is no wrong answer here. The problem is shape. The `words` flag turns two unrelated encodings into one branchy block, and the read path mixes a coil quirk (coils always read 0, because only discrete inputs look at `StatusByte`) with register assembly. I am going to split the handler into three helpers, one for bit reads, one for register reads and one for coil writes, and leave `Pdu` as a plain dispatcher. I could have split by single function code, but the two bit reads differ only in whether status is consulted, and the two coil writes share the tail through `Writes` and the echo. Grouping them keeps that shared logic in one place without another flag. Each helper works out its own span from `ch.Stations().size()`, which costs nothing and keeps the helpers independent.

The read helpers do not touch server state, so I declare them static in the header. `WriteCoils` calls the member `Writes` and takes `who`, so it stays a non-static member. For the static ones to compile, `Exception`, `Word`, `PutWord` and `StationRegisters` have to be callable without an instance. I need to check how those are declared and adjust if any is a non-static member. The default case must now use `pdu[0]` directly, because the local `function` lives only in the helpers.

The details have to survive the move. Length must be exactly 5 for reads and single writes, and at least 6 for multiple coils, else `kIllegalDataValue`. The count bounds stay 1 to 2000 for bits, 1 to 125 for registers and 1 to 1968 for multiple coils. For multiple coils the byte count must equal (count + 7) / 8 and the total length must match, so a mismatched request is never carried out in part. Address overflow yields `kIllegalDataAddress`, and for single coil that means address >= bits. Single coil accepts only 0xFF00 or 0. The register loop still refetches `StationRegisters` at the first index and at every multiple of 16, so a read that crosses a station boundary stays correct. I will add a short note that coils read 0 because the outputs are pulses, and that the write answer echoes address plus value or quantity.

The order of checks also matters, since it decides which exception wins. Length comes before count, and count before address, in every helper, as it does now.

Tests should pin the bytes of each response, not just success. I want each exception code at every boundary: count 0, and counts just past 2000, 125 and 1968. I also want an address plus count one past the span, a byte-count mismatch, a truncated multiple-coils request and an unknown function code. Beyond that, tests should cover coils reading all zero while discrete inputs reflect `StatusByte`, and a register read spanning two stations. For writes, they should check the five-byte echo for both functions and that a refusal from `Writes` is passed through unchanged.